When the lid closes during an active compatibility session, the machine stays awake, but the console user's session is not locked. Anyone who opens a closed laptop finds the desktop open. The session should be locked exactly once per closing, however often the daemon checks the lid.

The daemon already keeps the session alive through one lid closing and ends it when the lid reopens. Nothing locks the console session in that closed interval. I am wiring a session-lock service into the daemon's services, taken from the platform, so the daemon can ask for a lock when it sees the lid close. On Linux that request goes to logind for seat0's active session. The daemon re-reads the lid state on every tick. So it must record that it has already locked for this closing and not lock again on later ticks while the lid stays shut.

In the simulated end-to-end test, after two ticks with the lid closed, the machine's consoleLocks count should be exactly 1. It should still be 1 after reopening, so reopening does not lock. The Linux end-to-end test pins the same behaviour: one logind Lock signal and one "Console session locked" log line.